The piano roll command tests and the piano roll gesture tests each build the same setup by hand. Both select the same track (index 2) and check that it has a focused pattern. Both also carry their own copies of helpers: one to reach the roll, one to read the pattern's notes, one to replace them through a committed edit, and one to make a 240-tick note. The copies already differ slightly in comments and constant names, so a change to one is easily missed in the other. I want both suites to sit on one shared piano-roll setup. Each suite should keep only what is specific to it.

Today PianoCommandsTest derives from tests::WorkspaceTest. It owns a Workspace constructed with true. Its SetUp sets selectedTrackIndex to commandsTrack (2), refreshes, and asserts roll().focusedPattern() is not null. It also defines roll(), notes(), undoSteps(), setNotes() and a static note() factory. setNotes() copies the song, calls replacePatternContent on the focused pattern, commits the edit and refreshes. PianoRollGesturesTest repeats almost all of this with keysTrack, which is also 2. Its SetUp additionally sizes the piano viewport so the scale comes out at half a pixel per tick with 8-pixel rows.

I'll move the shared pieces into a PianoRollFixture in the test support folder and make both suites derive from it. That means the workspace member, the track-selecting SetUp with its focused-pattern assertion, roll(), notes(), setNotes(), note(), and probably undoSteps(), since the command tests call it. The viewport sizing stays opt-in as useHalfPixelScale(). The command tests don't need that scale, so putting it in the base SetUp would quietly change their geometry. The gesture suite calls the base SetUp first and then opts in. The track index becomes one shared name, melodyTrack, so the gesture test's "another track selected" step is written against melodyTrack + 1.

Some things stay local to the command tests: noteAt, which relies on the pattern's start-and-pitch ordering, and press(), which sends key presses to the roll. These are specific to that suite. The fixture must keep the gesture suite's comment that an empty pattern left empty commits nothing, because tests that count undo steps depend on it. The existing tests act as the check. They should pass unchanged apart from the renamed track constant and the gesture tests now calling addDoubleClickedNote.